Paste Lesson is bound to Ctrl+Shift+V, and the window's shortcut guard lets window commands win over text fields. Ctrl+Shift+V is also the usual "paste as plain text" key, so in a text field such as homework it should paste the clipboard's text without styling. Outside a text field it should still paste the copied lesson.

Today LessonActions gives Copy Lesson and Paste Lesson Ctrl+Shift+C and Ctrl+Shift+V. The Shift keeps plain Ctrl+C and Ctrl+V for the focused field. The WindowShortcutGuard lets a window command's key win over a text field, except for the keys text editing cannot do without. Ctrl+Shift+V is not one of those keys, so it probably reaches Paste Lesson even while the caret is in a rich text area. That blocks the common way to drop styled text from a word processor in as plain text.

I'd rather not move Paste Lesson to another key, since people already know it. Instead the guard treats this one key as shared. Inside a field it pastes plain text there, through a pastePlainText helper. Anywhere else it stays the window's Paste Lesson. The LessonActions change is only a comment saying so next to the shortcut. The existing test that checks no window command takes a text-editing key has to skip this key on purpose. A new test puts the copied lesson plus a bold HTML form on the clipboard and presses Ctrl+Shift+V in the homework area. It should pin down three things: the title text lands in the field, it lands unstyled, and the target lesson's title does not change.